The published timetable set (web pages, calendars and pictures) heads each term with only its date range, while printed timetables also name the school year and term. A publication should carry the same school-year-and-term title that print uses, so that published pages and printed sheets agree.

Right now ReadPublishSchool takes a bare school name and builds termTitle purely from the day schedule's firstDay and lastDay, as "firstDay 至 lastDay". Print has moved to a TimetableTitle that holds the school, the year and the term, so publish is the odd one out. The fix is to pass that same TimetableTitle into ReadPublishSchool, not to add year and term as separate parameters beside the name. Then schoolName comes from title.school. When title.hasTerm() is true, termTitle becomes termText() plus two spaces plus the dates. When it is false, it stays as the dates alone, so schools that have not set a year and term see what they see today.

The callers have to change too. The publish command needs to read the title through TitleOption, which probably handles --school, --year and --term, and its usage text should list those options. It must also hand year and term on to kbxt-print for --publish-png, so the pictures match. frmPublish should use CurrentTimetableTitle. A test should check both forms of termTitle and that schoolName comes from the title.